The cloud sync test suites repeat the same scaffolding. Each fixture declares its own temporary directory and its own helper for per-instance data folders. Several CloudSync tests also build a ZRVCloudKitManagerOptions by hand just to set short or long retry delays, and CloudRepair has its own copy of that code. The duplication makes the tests noisier to read and easy to let drift apart. I want the shared test setup, and the way a test asks for particular retry timings, defined once and reused by these suites. Every test should keep its current timings and behaviour.

Today CloudSync derives directly from ::testing::Test. It owns a TempDir and a folder(name) helper that joins the name onto the temp path. CloudRepair declares the same two members word for word. On top of that, four CloudSync tests each declare a local ZRVCloudKitManagerOptions named quick and set firstRetryDelay to 0.1 and maxRetryDelay to 0.5, in that order. One test builds a slow variant with both delays at 30 seconds so that only a reachability change can bring instance B back within the test. CloudRepair already wraps its version in a static quick() returning 0.1 and 0.3. The need comes from copy-paste, not from a bug.

The shared header that defines Instance and waitUntil is the natural home. There I will add a free function, retryDelays(first, max), that returns options with those two fields filled in. I will also add a base fixture, CloudInstancesTest, that holds the TempDir and folder(). A free function fits the options better than a base-class member. It needs no fixture state, and any test could call it, even one that does not derive from the new base. The fixture itself only has to own the directory, so its lifetime is tied to each test, just as the per-suite members are today.

I considered putting a single quick() in the base class. I am not doing that, because the two suites use different ceilings: CloudSync uses 0.5 and CloudRepair uses 0.3. A shared default would quietly change one suite's timing, and these tests are sensitive to retry timing. So each suite keeps a one-line static quick() that calls retryDelays with its own values. The slow case becomes a const local built with retryDelays(30, 30), and it keeps the comment explaining why 30 is chosen. Tests that construct Instance with no options still rely on the default options as they do now.

Call sites change from passing the local variable quick to calling quick(). A static member function named quick inside the fixture does not clash with the test bodies once the local declarations are gone. TEST_F bodies are member functions of a subclass, so the protected static is reachable from them. folder() still resolves through inheritance, so calls like folder("a") stay the same. I need to make sure the header already includes what TempDir and std::filesystem require. It probably does, because Instance already takes a filesystem path, but I should confirm that TempDir is declared before the new class.

Order of field assignment does not matter, since the options are a plain aggregate. The values passed must match the old ones exactly. For CloudSync that means 0.1 and 0.5. For CloudRepair it means 0.1 and 0.3. For the offline test it means 30 and 30.

No new test is needed. The check is that both suites compile against the shared base and behave as before: first-launch setup, edits racing their upload echoes, dropped connections, offline edits merging, the account-less start, and deleted-record re-upload all still pass with unchanged timings. Any other suite that still carries its own folder() or TempDir copy probably deserves a look as a later follow-up.